In a group, each member picks their own file ids, so two members can announce files under the same id. Today, if Cy already holds anything from Bo under that id (a text, a file, or a file he later removed), Cy refuses Ada's file: it is never stored, never fetched, and never answered done. Ada's file silently never arrives. A file from one member must reach every other member intact, whatever someone else has used the same id for. Bo's things must stay as they are, and no answer about Ada's file may go to Bo.

Today the receive path treats a file id as one sender's file in one conversation, and it treats any clash as fatal. `file_id_taken_by_other` reads the message held under the id and reports the id as taken if its sender or conversation differ or it has an origin. For a gone file it also looks for another sender's removed-message record. In either case the announcement is dropped without an answer. The current test, `AnotherMembersMessageUnderAFileIdNeverAnswersForIt`, enshrines this. For Bo's text or Bo's removed file, it expects Cy not to answer and expects nothing of Ada's to be stored. That is safe against crossed chunks, but it costs delivery: Ada's file never lands at Cy.

The root cause is that the media folder and the transfer state are keyed by the wire id. Two senders' files under one wire id would collide on disk and in the chunk bookkeeping. So I want to separate the id a file has on the wire from the id it is kept under here. When the wire id is free, the file keeps it. When anything else answers to it (another's message, a message naming it on the wire, another's removed record, or a stray transfer or announcement), the receiver gives Ada's file a fresh local id. Outgoing answers such as acks, have and finished still name the wire id, and they go to the sender whose file it is. Chunks are matched to a file by the pair of sender and wire id, so `chunk_file_id` needs the sender. Lookups that ask whether a file is on disk must use the message's own id, not `wire_id`. That affects `receipt_id`, and `in_request_chat` should speak of the kept id. I still need to check every other caller that passes a wire id into media helpers.

Refusing clashes is simpler, but any member can then block another's delivery just by reusing an id. Renaming on the sending side isn't possible either, because a group announcement goes to everyone with one id. Keeping the file apart locally is the only route where every member gets every file.

There are edge cases. Ada's own removed file must still read as done, without a refetch. So a gone marker that no other sender's removal explains counts as hers; this includes folders from before removals were recorded. Ada announcing the same file again must be answered done again, but not stored as a second message. Bo's removed file must stay removed even though Ada's file now arrives under the same wire id, so Ada's copy cannot land under that id. Unreadable state should still fail closed rather than guess.

The group test becomes "a file arrives whatever another member holds under its id". I'll cover five held states: Bo's text, Bo's file, Bo's removed file, Ada's removed file, and Ada's file again. Ada's file spans three chunks, so interleaving and acks are exercised. In every case Cy must appear in Ada's group acks, and no new ack or done payload may go to Bo. The message count rises by one only in Bo's cases. When Ada's file is held, its `wire_id` must equal the shared id, its bytes' hash must match, and no incoming transfer may be left open. Bo's text must keep its body, Bo's file must keep its own bytes under a different id, and Bo's removed file must still be gone. When the id was free, Ada's file keeps the wire id. The removal helper must now check gone-ness by the local id it removed.

A lower-level engine test should pin that two senders' interleaved chunks under one wire id fill two separate files. Each answer must go only to its own sender, and forgetting one file must leave the other still answered.